The end-to-end test for creature shadows in the Entity Def Editor places the shape shadow beside the creature, to the right of its centre. That is not a reliable spot. On the 800 x 600 display, something else in the editor, probably the list or the panel, can cover that area. The test then reads the wrong pixels, both when it checks the background before the shadow exists and when it checks that the shadow is drawn. The shadow should go somewhere the editor never covers, so that the drawn, saved and reloaded shadow is checked on pixels that truly belong to the preview.

Right now the test puts the shadow at a horizontal offset of 0.6 and a vertical offset of 0. It does this through the OFFSET_X and OFFSET_Y fields of SHADOW_FIELDS. shadowPoint finds the shadow's middle the same way: the display centre plus BESIDE times getDisplayedWidth in x, and the unchanged centre y. greyAtShadow samples the window picture at that point. Both the "before" check against GREY and the later check for a shadowed pixel depend on that point being open preview. If the list or the panel sits to the right of the creature, the sample lands on widget pixels instead, and the test stops measuring the shadow.

I will move the shadow below the creature. OFFSET_X becomes "0" and OFFSET_Y becomes "0.6", and BESIDE turns into BELOW with the same 0.6. I also considered shrinking the x offset so the shadow stays to the right but closer in. That still leaves the sample near the side where the widgets live and depends on their layout. Below the centre looks clear of both the list and the panel, so it is the sturdier choice. shadowPoint must move the same way: centre x stays as it is, and y adds BELOW times the displayed width. The dialog fields and the sample point have to describe the same spot, or the test will check empty background while the shadow is drawn somewhere else.

Scaling the vertical offset by getDisplayedWidth matches how the horizontal offset was scaled before. I am assuming the offsets are given in creature widths on both axes. That is worth confirming in how the preview turns OFFSET_Y into pixels, in case height is used instead. I also need to be sure that, at 800 x 600, centre y plus 0.6 widths still falls inside the preview and not past its bottom edge. The opacity, source, width and height fields stay as they are, and so does the shape, SHAPE_NAMES[1].

The test should still pin down the same things: grey background at the sample point before the shadow is set, and a pixel at least SHADOWED away from GREY after Ok and after the reload. The reload is also checked on the played copies ant_dino1 and ant_dino2. The failure message and the header comment need to say "below" instead of "beside" so a failure points at the right place.